Themed backgrounds in the grid, such as header sections and other visual-style parts, are drawn through the theme engine every time they are painted. On a large grid that is fully repainted or scrolled one row at a time, the same part is drawn again and again at the same size, and this makes painting slower than it should be. I want painting of opaque themed parts to be faster when the same part, state and size repeat, with output identical to drawing directly. After a theme change, the old pictures must not be reused.

Today `DrawBackground` looks up the theme handle for the class list and calls `FDrawThemeBackground` straight onto the target DC, on every call. Header sections and similar parts have the same class, part, state and size for most of a paint pass, and the grid repaints often, so the theme engine keeps redoing identical work. That repeated work is the cost I want to remove.

I plan to add an opaque variant. It draws the part once into a memory DC holding a compatible bitmap, keeps that DC in a map keyed by class list, part, state, width and height, and on later calls only BitBlts the cached pixels with SRCCOPY. The copy overwrites the target rectangle, so this is only correct for parts that cover their whole rectangle. The name says so, and callers with transparent parts must keep using `DrawBackground`. An alternative is to cache only the theme handle, which the code already does, but that does not cut the drawing cost. I hold the DC and bitmap in a `shared_ptr<void>` with a deleter that selects the old object back and frees both, so that clearing the map releases GDI objects without manual bookkeeping.

Edge cases come next. Empty or very large rectangles (wider than 4096 or taller than 256) skip the cache and draw directly, so memory stays bounded. The map is simply cleared once it holds more than 512 entries. If the initial draw into memory fails, I free the objects and store an empty entry, so that size returns false from then on without retrying. `Reset` must clear the cache too, because themes change there. The map and the key type still need declaring in the header, and the key needs an ordering or hash. A test should compare cached output with direct drawing pixel for pixel, check the fallback for oversized rectangles, and check that `Reset` causes a redraw.